When the controller has nothing to do, its worker thread still wakes at its short busy pace, so an idle connection keeps using CPU. The screen also refreshes more often than it should, because GRBL adds the work offset and the overrides to every few status reports. Yet a report that ends a job, a probe or a frame trace with unchanged values does not refresh it. When idle, the worker should sleep until data arrives, work is queued or a status query is due. The screen should refresh only when it has something new to show.

Right now `pauseWorker` waits on a condition variable for `timing.cyclePause` on every cycle. Only `wakeWorker` can cut that wait short, so an idle worker keeps cycling at the short pace. Simply lengthening the pause while idle would delay replies from the machine. A condition variable cannot wait on the serial port, so I am replacing it with an eventfd and `poll()`. When idle, the worker waits on both the eventfd and the port's native handle, until the next status query is due, clamped at zero. When busy, meaning something is queued, in flight, a resume preamble, a running job or a dry run, it keeps the short pause.

Every place that starts work now has to call `wakeWorker`: jog, `queueExclusive`, `runFrame`, `startDryRun`, `beginJobProgress` and `resumeJob`. The hard case is closing the port while `poll()` still holds its handle. A new `closePort`, used in every spot that closed the serial port directly, first clears `waitablePort` and then waits on `portWaitMutex`, which the worker holds across its wait. It probably also has to wake the worker, or a disconnect could block until the next status query. The worker must not hold `stateMutex` while it takes `portWaitMutex`, or the two would deadlock. The constructor throws if the eventfd cannot be created, and the destructor closes it after the worker has joined.

For status reports, I will compare the parsed `StatusReport` with the last one shown instead of the raw text. I will also count `statusEvents`, so that an ending with repeated values still notifies the listener. Tests should check four things: an idle worker cycles about once per status interval, queued commands go out promptly, disconnecting while idle returns quickly, and a report that adds only the work offset does not notify while one that ends a job does.